Self-sizing labels grow from their left edge even when they are right-aligned. On the splash screen, Platform and the version must stay under the end of the credit line however long the version text grows, so that form keeps its own private sizing rule. Every form should get this behaviour from the shared label helpers: a right-aligned self-sizing label keeps its right edge.

Today frmSplash has a private SizeToText. It resizes a label to its sizeHint and, when the alignment includes Qt::AlignRight, moves the label so its old right edge stays where it was. The shared helpers in plovatrix::win do less. SetAutoSize marks the label and calls adjustSize. SetCaption resizes to sizeHint only when the autoSize property is set. Both keep the left edge, so a right-aligned label drifts rightward as its text grows. That gap is why the splash form grew its own copy. I move SizeToText into the shared file's anonymous namespace and have both SetAutoSize and SetCaption call it, so each of them sizes by sizeHint. I also update the SetAutoSize comment in the header to say which edge stays put. The splash form then calls SetAutoSize for rows marked autoSize and uses SetCaption in Form_Load. It stops calling setText and then sizing.

One behavioural edge needs care. Form_Load used to size lblVersion and lblProductName unconditionally. SetCaption sizes only labels carrying the autoSize property, so I need to confirm both rows are flagged autoSize in the label table. Otherwise the product name would silently stop fitting its text. Left-aligned labels elsewhere keep their left edge as before. A test should set a longer caption on a right-aligned auto-size label and check that its right edge is unchanged. It should do the same for a left-aligned label and check that its left edge holds.